When many clients connect to a message-system server at the same moment, some of them stall for about a second before the connection completes. The server listens with a very small, fixed accept backlog. A burst overflows the kernel's queue, those SYNs are dropped, and those clients only get in after the SYN is retransmitted. A server that takes bursts of connections should let them all land at once and accept them promptly. The cap on pending connections should also be adjustable instead of hard-wired. A test should hold this down.

Right now `CVeskMessageSystem::listen` passes a fixed `kBacklog` of 5 into `m_nsm->Listen`. Whatever the accept loop does after that, the kernel only keeps five completed-but-unaccepted connections for that socket. When a burst arrives faster than the event loop drains them, the kernel drops further SYNs. Each unlucky client then sits until its TCP stack resends the SYN, which in practice is around a second. Nothing is lost in the end, but the latency spike is real and it scales with the size of the burst.

The fix belongs in the listen call. I could simply raise the constant, but the message system is gaining a limits structure that already carries connect, handshake and idle deadlines, set through `set_limits` and seeded from the default limits in the constructor. The backlog is the same kind of tunable, so `listen` should read it from `get_limits()` rather than from a literal. That gives a sensible larger default and lets a deployment change it. The exact default value still needs a look, and it has to be large enough for the burst the test makes. The kernel also clamps the backlog to its own maximum, so a very large setting is harmless.

In this test file, the new test needs to reach the session manager inside a `CVeskMessageSystem` to learn which port the listener bound to, since it listens on service "0". I'll add a `Manager` accessor to `VeskNetworkTestAccess` that returns `*system.m_nsm`, and include `VeskMessageSystem.h`. That probably relies on the test-access struct already being a friend of the message system; I need to check that. Accepts are counted through an extension callback on `VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT` that bumps a global atomic when the event is `NETWORK_EVENT_ACCEPT`. It has to be a plain function, so the counter lives at namespace scope.

The test builds a server with 256 sessions and one listen session, which is more than the 200 clients. No connection can then be turned away for lack of a free session, and the test measures only the queue. It opens 200 non-blocking, close-on-exec sockets to loopback, fires `connect` on each without waiting, and polls for POLLOUT. Once a socket reports writable, the test clears its events so it is not counted twice. The polling loop is capped at 5s so a broken build fails rather than hangs.

The test must check three things. Every client connects. All of them connect in under one second, which is exactly what a dropped SYN and its retransmit would break. And the server's accept callback fires once per client, waited for with `WaitFor` since accepts happen on the server's own thread. The 1s bound comes straight from the retransmit delay, so it separates the two behaviours without needing exact timing. The test ends by closing every client descriptor.